Several source lines in the ONNX operator parameter code run well past the column limit the rest of the project keeps to. Examples are the IntAttribute signature, the one-line loops in IntAttribute and RenderConcat, and the single-line bodies of ApplyLeakyRelu and ApplyCast. The same thing happens across the reader, the DarkNet handling and the tests. These long lines make side-by-side review harder and trip the formatter check. The code should be rewrapped to the project's line width without changing any behaviour.

Right now IntAttribute takes its three parameters on one long line. It then has an if with its assignment on the same line inside the attribute loop. RenderConcat does the same when it writes the axis attribute. ApplyLeakyRelu and ApplyCast are whole function definitions squeezed onto one line each. None of this is wrong logically. IntAttribute still walks every attribute, and because it overwrites fallback, the last matching attribute with an integer wins. RenderConcat still writes each matching axis. But the lines exceed the width the formatter enforces. That is probably about 100 columns, judging by where the other files wrap.

I want a purely mechanical rewrap, the kind clang-format would produce. I'll put the fallback parameter on a continuation line aligned under the first parameter. Each if body moves to its own indented line without adding braces, so the statement structure stays as it is. The two one-line Apply functions are expanded into normal three-line bodies. I am deliberately not touching the logic. For example, I won't turn IntAttribute into an early return on the first match, because that would change which value wins when an attribute repeats. The declaration of IntAttribute in the header gets the same wrap so the two match.

The same treatment applies elsewhere: the long initializers and ternaries in GetNodeParams and ApplyNodeParams, the MergeRecords fold call, CoveredLines, ApplyDenseSizes and RenderGemm, the DarkNet section code, and the geometry test's parameter list. There is nothing new for a test to pin down. The existing suites should pass unchanged, and running the formatter in check mode should come out clean.